Several source files, including this accessibility test, have drifted from the project's automatic formatting style. Some lines run past the column limit, while others are wrapped when they would fit on one line. Each time someone runs the formatter, unrelated churn appears in their diffs, and any format check fails. I want these files to match what the formatter produces, so that the next formatter run changes nothing in them. This is layout only. Every check the tests make, and the order in which they make them, must stay exactly as it is.

In this test file, three spots are out of step with the formatter. The `isField` helper has a return statement whose first line runs well past the column limit. Its second return statement is wrapped at a different point than the formatter would choose. In `checkNamesSeen`, the conditional that picks `QAccessible::Dialog` or `QAccessible::Window` for the `expected` role is split across two lines, yet it fits on one. In the start-menu test, the range-for over the `ClickableLabel` tiles is laid out with its braced list hanging off the loop header. The formatter wants that list broken onto its own continuation lines instead.

The cause is probably hand edits that were never passed through the formatter, or edits made under an older configuration. The sibling files show the same pattern. The `TfrmAvvio` header has member declarations wrapped at the wrong width, and its constructor has an over-long `AreaDef` table and `ui::picture` calls. There are also over-long `QVERIFY2` messages, a one-line `runStep` written across three lines, and a `case Kind::Plain` body spread over several lines where the style keeps short cases on one line. So I mean to reformat all of these files together rather than fix only this one.

I could hand-wrap just the lines that are too long. That would leave the under-filled lines in place, and the formatter would still rewrite them later. The cleaner choice is to run the project's formatter over each file and accept its output as it is. That way the result is exactly what later runs will reproduce. I have to make sure nothing else slips in. The boolean conditions in `isField` must keep the same operands, the same negations and the same `&&`/`||` grouping. The tile list must still hold all fifteen labels, from `imgIscritti` through `imgEsci`, in the same order. The message strings must not change at all.

No behaviour changes, so no new test is needed. The existing tests must still build and pass with the same checks. That includes the tab-order coverage of every menu tile and the role and name checks on each window. Running the formatter again on the touched files should leave them unchanged.